Several test fixtures each build their own temporary program folder (with sound, image and conf subfolders) and install their own dialog responder that swallows plain messages and records error boxes. The output-device tests repeat all of that setup and teardown by hand. The tests should share one way of doing this, so fixtures stay short and behave the same.

Today the OutputDevice fixture does the same work by hand that other fixtures do. Its SetUp creates sound, image and conf paths under the isolated environment. It wires a local dialogs::Responder so plain messages are ignored and error boxes are appended to an errors list, then installs it. TearDown uninstalls it with setResponder(nullptr). The file-dialog tests likewise build a throwaway "quiet" responder inline. I'd rather have a reusable recorder the fixture can inherit, owning the responder, the errors list, install and uninstall, plus a helper on the environment that makes the program folder and returns its path.

With that, OutputDevice derives from the recorder as well as ::testing::Test. It drops its SetUp and the setResponder(nullptr) call, and initializes program from env.makeProgramFolder() as a member. The order matters: env is declared before program, so it is constructed first. TearDown still resets window and engine, which should happen while the responder is installed. I need to check that the recorder uninstalls after that, probably in its destructor. The file-dialog test then reinstalls the shared responder instead of a local one. Existing assertions on errors must still compile against the inherited member.